The nearest-node candidate lists can today be built only for a full solver State, and the list width is fixed by the heuristic's own rule. The certifier now works from an instance that may carry weights or restricted sites, and its exact search needs candidate lists over any distance matrix at a width it picks itself. List building should work from just a matrix, a node count and a width. The existing State path must keep its current behaviour.

Right now build_candidate_lists(State&, int) does everything at once. It computes the width as min(n, max(list_width(n, p), least_width)), sizes the entries and farthest arrays, and fills each row from s.dist through nearest_entries. When the row scratch used counting on whole distances, it bumps s.taken.counted_lists. The lists are tied to State, so a caller holding only a DistMatrix, such as the certifier's network-based search, cannot build them. I'll split it. The core overload takes CandidateLists, a DistMatrix, n and the width to use, and returns whether counting placed the entries. The State overload keeps the width rule and the counter update, so heuristic callers see no change.

I return the counting flag rather than pass in a counter, because the core should not know about State's bookkeeping. The width has to lie in 1..n: farthest reads entry width − 1, so a width of 0 would index out of range. The header comment should say this, and the new declaration needs square_matrix.hpp for DistMatrix. A test should check that both overloads give identical lists for the same width. It should also check that the flag is true for whole distances and false for fractional ones.